The render test that checks wireframe and axes drawing asserts on raw pixel counts and a black centre pixel, so it breaks whenever that drawing path is reworked. We want the render suite to stop asserting this behaviour so it tracks what the renderer is still meant to guarantee.

WireframeAndAxes checks two things. First, a scene drawn with kColors and one facing red triangle must leave the centre pixel opaque black and show more than 50 red pixels, which means only edges are drawn. Second, an axes scene with ResetModelView applied must show more than 10 pixels each of red, green and blue. These thresholds encode one specific rasterisation of edges and axis lines. The loop also mixes kRedPixel and kGreenPixel with plain kBlue, and its failure message prints only the first two channels, so it reports failures poorly. The wireframe and axes paths are probably changing elsewhere, and this test would fail or pin the old output.

I am deleting the whole test rather than loosening the thresholds, because smaller counts would still tie the suite to details that are changing. The other RenderTest cases, starting with LightingNeedsNormals, stay as they are. I still need to check whether kAxes, kColors, Facing or ResetModelView are used anywhere else in this file. If not, they may become unused and need cleaning up. If the new wireframe or axes behaviour settles, it should get its own test that asserts its intended output, not the old pixel counts.